Several resource-loading test fixtures (fixed font, image loader, BMF, keys) each copy the same setup: a scratch directory, an empty data.rs written in SetUp, and ResourceCloseAll in TearDown. I want that shared once so new loader tests start from one place and the copies cannot drift apart.

Right now FixedFontTest derives straight from the testing framework's Test class. In SetUp it writes an empty "data.rs", in TearDown it calls ResourceCloseAll, and it holds a ScratchDir member named scratch. The image, BMF and keys fixtures repeat the same three pieces, though the member is called dir in some and scratch in others. That naming drift is exactly the sort of thing that creeps in when every fixture copies the boilerplate. I want FixedFontTest to inherit from a common base, IssueDirTest from support/issue_dir.h, which owns the directory, the empty archive and the cleanup. Then the fixture keeps only its Load helper.

The thing to watch is ordering. Load writes fixed.fnt through WriteFileBytes and calls FixedFontLoad on "DATA/fonts/fixed.fnt", so the base has to be in the scratch directory with data.rs present before any test body runs. The base also has to close resources before the directory goes away. The existing fixed-font tests should pass unchanged under the base, and that is the check that the setup matches what it replaces. While I'm here, the byte and text helpers in the shared file utilities are another spot where tests repeat themselves.